Two problems come up when exporting the grid to an .xls file. First, if a cell holds half of a surrogate pair, for example text pasted from a broken source, the file is written anyway, but Excel and other readers refuse to open any of it. Such cells should still export, with the broken character replaced by U+FFFD, and the log should list each repaired cell. Second, when the disk fills up, the failure message often gives only the system's text, such as "Unknown error". It should say in Korean that the disk is full, how much space the file needed and how much is left.

Today `survey` walks every sheet once. For each non-empty cell it records a cut when the text is longer than `kMaxText`, adds `job.text(c, row)` to the SST and tracks dimensions. `Job::text` reads the store directly and trims only at the `kMaxText` boundary, so that a cut never leaves half a surrogate pair. Nothing checks the inside of the string. A lone high or low surrogate goes straight into the SST, and the output stops being valid UTF-16. Readers then reject the whole workbook over one cell, which is a bad trade.

I want to repair these strings once, in the survey pass, and have every later read see the repaired text. `SheetStore` hands out views, so I can't rewrite in place without touching the store, and the caller's grid shouldn't change anyway. I'll give `Job` a `QHash` keyed by the sheet column and row packed into a quint64, holding the repaired `QString`. `Job::text` checks that hash only when it is non-empty, so clean exports pay almost nothing. The lookup happens before the `kMaxText` trimming, which means a repaired string is still cut correctly. The repair function keeps valid high/low pairs by skipping past the low half, and replaces any other surrogate with `QChar::ReplacementCharacter`. The string keeps its length, so cut lengths and offsets stay meaningful.

Header rows repeat on every sheet, and survey visits them again for each sheet. Cuts avoid duplicates with the `k == 0 || r >= headerRows` test. For repairs I can simply test whether the key is already in the hash, which covers the same case. Each repaired cell is also pushed into a new `mended` vector on `XlsResult`, so the log writer can list column and row next to the cuts. On a mid-write failure the cut list is cleared, and the mended list has to be cleared the same way. The log-writing side and the `XlsCell` type live elsewhere and need to match.

For the full-disk message, the writer already knows the Workbook stream size before writing. I'll store `CompoundFileWriter::fileSize(total)` in a new `result.bytes` field just before the file is created. Then in `writeXlsFile`, whether the write fails or `commit` fails, I compare that number with `QStorageInfo::bytesAvailable` for the target folder. I only rewrite the message when the disk is valid, the available value isn't negative, and the file truly wouldn't fit. This avoids blaming the disk for permission or path errors. Sizes are formatted with a Korean `QLocale` in traditional units, and the root path is shown with native separators. The commit branch resets `r` to a fresh `XlsResult`, so I have to carry `bytes` across the reset.

The callers also change. The export function returns the full `XlsResult` instead of a bool, so the UI can add the error to its failure box. The existing tests that compared the box to `kFailed` exactly will need to check a prefix instead.

Tests should pin down three things. A cell with an unpaired surrogate must produce a file that reads back, with U+FFFD in that spot and a log line for the cell. A header-row repair must be logged only once across several sheets. A real small disk must give a box and log that both say "디스크 공간이 부족합니다", with only the log left in the folder and the grid untouched.